The empty-state view that explains where notes live shows the suggested default folder path in running text. When the text wraps, the path can be split across lines at its slashes, which makes it hard to read. The path should always stay on one line.

Today the second paragraph of EmptyDetailView is built by substituting the display path from FolderPreferences::displayPath(FolderAccess::defaultFolderURL(), QDir::homePath()) into the translated sentence. The whole result is then HTML-escaped. Because the label renders rich text, the layout is free to break the line inside the path, and slashes are likely break points. I want to wrap the path in a nobr element. That markup must survive escaping, so the order has to change: escape the translated template first, escape the path on its own, then place the path inside "<nobr>%1</nobr>" and substitute it last. If I only added the tag before the existing escape call, it would show up as literal text.

One edge case matters. The path is escaped before it goes in, so a home directory containing & or < still renders correctly. Escaping the template does not touch %1, so arg still finds the placeholder. I'll leave a short comment noting the intent. A test could check that the label's text contains the nobr-wrapped, escaped path and that no "&lt;nobr" appears.